A settings file holding a number too large for the JSON parser, such as 1e999, currently escapes the reader as an uncaught exception instead of being refused. It should be refused like any other text that is not JSON, with the line and column where reading stopped. A bad file should never crash the tool.

ReadSettingsFile hands the text to Json::parse and catches only Json::parse_error, which carries a byte offset that NotJsonAt turns into a line and column. A number like 1e999 does not raise a parse error. The parser raises Json::out_of_range instead, and nothing here catches it, so it escapes. That exception has no byte position. Its message quotes the offending number between single quotes, though, so I can take the text between the first and last quote, find it in the input, and treat the end of that match as where parsing stopped.

This is a heuristic. The first match of the number's text might come earlier in the file than the real one, for example inside a string. If the message has no usable quotes or the text is not found, I fall back to byte 1 rather than throwing. Reporting the end of the number matches how a parse error reports the place the parser stopped. The test should check that "{\n  \"version\": 1e999\n}" is refused at line 2, column 18.